The EMCY word editor (TFWemcyMB) and the EMCY translation editor (TFemcyMB) each build the same window frame by hand. That frame is a single-page tab control, a Delete/New/Modify button row, and an Export/Import/OK/Cancel bar. Each editor also sets its own tab order and wires every button to a handler. Because the two copies are maintained separately, they can drift apart in layout, tab order and button behaviour. Both editors should share one frame so that they look and behave the same, and each class should keep only its own table and edit fields.

Today TFemcyMB derives from ProjectWindow. Its buildControls creates a QTabWidget with makeSinglePage, makes DeleteA, NewA and ModifyA with plainButton, and takes the Export/Import/OK/Cancel buttons from makeExchangeButtonBar. It then stacks everything in a fixed-size outer layout, chains the tab order through all those buttons, and connects each one except Cancel with connectGuarded, with Cancel going to QDialog::reject through a plain connect. The TFWemcyMB header declares the same members, PageControl1 plus seven QPushButton pointers, so it probably repeats the same scaffolding.

I want a ListEditorWindow base that owns the page, the edit-button row and the exchange bar. It takes the page caption and the three edit-button captions in its constructor, so TFemcyMB passes kPageCaption and "Delete EMCY", "New EMCY", "Modify EMCY". The six click handlers (NewAClick, ModifyAClick, DeleteAClick, BitBtn1Click, Button1Click, BitBtn4Click) become protected overrides, so the base can do the wiring once. The subclass then uses page(), editButtonRow() and layOut(list, editColumn, order) and drops its button members. Virtual handlers fit here better than callbacks because both editors already have handlers with exactly these names. While I'm there, the `named` template that several files copy goes into dialog_parts, along with namedEdit, buddyLabel and buttonRow.

The TFWemcyMB source has to follow the same pattern: it uses a tree rather than a list, and its eventFilter stays as it is. For tests, I'd pin down the object names of the buttons, the tab order (edits, then Delete, New, Modify, Export, Import, OK, Cancel), that Cancel rejects without writing, and that each button still reaches the right override.